The test that checks ReplayFrames refuses malformed documents is out of step with the project's formatting style. Its trailing comments are padded to a wider column than the longest entry needs. Its final loop packs the assertion onto the same long line as the for header. Anyone who runs the formatter over the file gets unrelated whitespace churn. The file should match what the formatter produces, so that later real changes show up cleanly, with no change in test behaviour.

The DocumentsOutOfShapeAreRefused test builds a vector of malformed JSON strings, mostly through twoByTwo with one bad field each. It then loops over them, expecting ReplayFrames::fromDocument on each parsed document to return a result that is not ok, and streams the JSON into the failure message. The logic is fine. What is wrong is layout: the trailing comments sit in a column farther right than the longest case requires. The loop is a single line whose length probably exceeds the configured column limit. That looks like the formatter's output under a setting where trailing comments align to the longest entry and long bodies wrap.

I will take the formatter's result exactly instead of hand-tuning spacing. The comments move left so there is one space between the longest case, the "6" one, and its comment. The others align to that column. The loop body goes on its own indented line without braces, which the formatter accepts. I will not touch the cases themselves, their order, or the comment wording. The set of refused documents must stay identical, including the "0" case and the empty gameboard_states document. No new test is needed. The existing test should simply still pass, and re-running the formatter on the file should leave it unchanged.